Test fixtures each reset global editor state by hand: settings, editor, undo history, keys, layout, afterCloseAction. Every fixture resets a different subset, so state leaks between tests whenever a new global appears. We want one consistent way to put all editor globals back to a clean state.

This text-edit fixture currently does `settings = Settings{}` in SetUp, then `editor.reset()` and `clearUndo()`. TearDown repeats `editor.reset()` and `clearUndo()`. Other fixtures follow the same pattern but cover different subsets. One also resets `keys`, another `layout` and `afterCloseAction`. The lists have drifted, and a test can inherit leftovers that a neighbouring fixture never cleared. I am adding a single `resetEditorState()` in frame/editor_state.h that resets all of these. Two fixtures call it at the start of SetUp and again in TearDown.

Per-test overrides such as `settings.Japanese = 0` and the screen size still have to come after the call. The call starts from default Settings, so any override placed before it would be wiped. Here `keys.clear()` stays, because it clears this fixture's own scripted key queue, not the global key state.

The lock-file fixture can drop its `layout.reset()` and `afterCloseAction = 0`, but only if the shared helper covers them. I still need to check that.

A useful test would dirty each global, call the helper, and assert that everything returns to default, undo history included.